When the update server address (update/link) is left at its placeholder value "none", the updater should not try to contact anything. It should say clearly, once at startup, that no update server is configured and where to set it for the whole fleet. Until then it should report "not active" each minute. As soon as a real link is stored, the next check should proceed normally, without a restart.

The updater runs a cycle of steps driven by timeout(): check, then info, then download. The period timer ticks each minute while it waits. A Settings::unconfiguredLink value ("none") probably exists as the shipped default for update/link. I need the check step to recognise that value and stay in StepCheck. It should keep the period at 60000 ms and publish the "D:notactive" download state each minute, the same way the disabled-checking path reports. It must not send any request. The warning "[Updater] no update server configured: update/link is \"none\"; set it in … for the whole fleet" should be logged once, when the updater is created, not on every tick. So I probably need a flag, or to log from construction only, and the per-tick path stays quiet.

Because update/link is re-read at each check, storing a real URL must take effect on the next timeout(). That moves the cycle to StepInfo and lets a normal result arrive. A test should set the link to the unconfigured value before makeUpdater(), and expect one matching warning via ignoreMessage. It should run three timeouts, checking the step, the interval, three notactive states and an empty server request log. Then it should switch to the test server URL and verify StepInfo and a completed result.